At start the client syncs only the three regular lists and never picks up the alternative list some application servers publish. It should fetch it when offered, keep the local copy on any failure, and never let a slow answer hold up startup.

Today TMyThread::Synchronise runs its steps, including the update-reminder check, and then sets synchronised_. Nothing brings in the alternative list. Servers that lack it answer 404, so the fetch has to be optional and harmless. RefreshAltList takes the session, HTTP client, appServer, the target file from FileIn(dataDir, kAltListFile) and the stop token. I place the call last, right before synchronised_ is set. Anything the listener waits on then finishes first, and a hanging answer only delays that flag. I skip the call when config is empty, since without a configuration the server is not trusted.

The only outcome I act on is RefreshOutcome::Cancelled. On that I return early without marking the thread synchronised, the same as a stop. Failures, refusals and 404s fall through, and synchronised_ is still set. Tests should cover four cases: an empty config makes no request, a 404 leaves the file and the list flags alone, a valid answer replaces the file, and a cancel stops synchronised_ from being set.